TAdvOfficePage and TAdvPage each carry their own copy of the same Caption property: the stored text, plus a SetCaption that renames the matching tab of the enclosing QTabWidget. The two copies can drift apart. Both page types should share a single implementation and keep their current behaviour.

Today TAdvOfficePage and TAdvPage are each a QWidget with an identical Q_PROPERTY Caption, an FCaption field and a SetCaption. Their out-of-line SetCaption bodies are also identical. Each stores the caption, looks for a QTabWidget two parents up (the page's parent is the tab widget's internal stack), and calls setTabText at indexOf(this) when that index is non-negative. Because the code is duplicated, a fix to one copy can be missed in the other.

I'll move the property, field and setter into one base class, TTabPage, declared beside the office pager. Both page classes will inherit from it and reuse its constructor with a using declaration. I keep TAdvOfficePage as a subclass, not an alias, so its class name and its Q_OBJECT metaobject stay distinct. The TAdvPage header must be able to see TTabPage, which probably means an include that still needs checking. A test should set Caption on a page added to a QTabWidget and check the tab text changes. It should also set Caption on a page with no tab widget parent and check that nothing fails.